The purchase quotation screen has no way to compare what each supplier offered on the open quotation. To decide who wins, buyers currently have to look through the items by hand. Add a "Comparativo Fornecedor" action to the quotation screen that opens a side-by-side comparison of the suppliers' answers for the current quotation. The action should do nothing when no quotation is loaded.

TFrmCotacaoCompra registers its toolbar actions in the constructor through the acao helper. Each call pairs a name and a caption with a member slot. The actions include actConsultaPedido, actGerarPedido and actFinalizaCotacao, and none of them shows a per-supplier comparison. I'll add ActComparativoFornecedor right after actGerarPedido, keeping the same naming and caption style. The header also needs a QAction* member and a slot declaration. The capitalised "Act" prefix differs from its neighbours. I'm keeping it deliberately, because the object name "ActComparativoFornecedor" is probably what menus or layouts look the action up by.

The slot does not build the comparison inside this form. It calls TCotacaoEnvio::ComparativoFornecedores(*m_cotacao) to produce the data and gives the result to TFrmComparativoFornecedor::Executa, so the form stays a thin launcher and the comparison logic lives next to the quotation-sending code. I still need to check the exact signatures of both so the types fit. The guard matters. When StatusAtual() returns 0, I return early rather than dereferencing m_cotacao, and that mirrors how the other actions treat the no-record state. A test should show that the action exists under that object name, that it does nothing when no quotation is loaded, and that with a loaded quotation it opens the comparison built from that quotation.